When the list command prints a parameter's options, every label goes onto a single line joined by " | ". For parameters with hundreds of choices, such as a font menu, this makes one enormous line that is unreadable in a terminal. Long option lists should wrap to the terminal width and stay aligned under the "options:" label.

Right now RunList builds one string of labels joined with " | " and prints it after an indent of two spaces, width[0] spaces and two more spaces, followed by "options: ". There is no width limit, so a long option list runs as far as its labels go. I want to wrap at the stdout width. The existing TerminalColumns reads the terminal on stderr, which is the wrong stream for listing output, so I'm adding a sibling StdoutColumns that returns 100 when stdout is not a terminal. I also apply a floor of 60 so a very narrow window doesn't produce one label per line.

When the wrapper builds each line, it keeps two columns free for the trailing " |" continuation marker. Continuation lines are indented to the hanging position right after "options: ", so the labels line up. The first label is never broken off, which means a single label longer than the width still prints instead of leaving an empty line. A test should pin down that short lists print exactly as before, and that long lists break with " |" and the hanging indent.